The header comment on what the machine snapshot leaves out is vague and no longer accurate: it speaks of caches and temporary files in general and points readers to a name pattern. It should name exactly what is left out and why, so readers know what a comparison covers.

Today the header describes the exclusions as keys and folders Wine changes by itself (bookkeeping, caches, temporary files) and points to "kExcluded..." in MachineSnapshot.cpp. I am dropping the kExcludedFolders list there, which held only C:\windows\temp, so changes under that folder will be recorded like any other. That makes the broad "temporary files" wording wrong. The pointer to kExcluded... is also shaky once one of those lists is gone, so I will say only that the reasons are listed where the exclusions are applied.

Rather than keep a loose category, I will name each thing. On the registry side that is Wine's menu builder notes in HKCU\Software\Wine\MenuFiles and HKCR\Applications. On the file side it is the test programs' temporary folder, where the sandboxes live, and the profile folders Wine links to the host's home folder. I still need to check where that temporary folder is actually left out, since C:\windows\temp will no longer be. A test should confirm that a snapshot taken before and after starting a program under Wine still shows no changes, and that a file written under C:\windows\temp now appears in the comparison.